When the computer cannot be kept awake during a firmware update, the message area shows one long line. It leads with the advice and buries the reason in parentheses. The reason should come first on its own short line, with the advice to keep the computer awake and its lid open on a second short line, so both are easy to read.

Today the Uninterruptible constructor adds a single message line when setUninterruptible returns a problem. That line is kMaySleep, which starts with the keep-awake advice and ends in an open parenthesis, followed by the problem and a closing parenthesis. The test checks only the front line against that concatenation. I split it into two lines. The first is kMaySleep, now shortened to "SLEEP IS NOT BLOCKED: ", followed by the problem and a full stop. The second is a separate kKeepAwake advice string. I keep them as two addMessageLine calls rather than one string with an embedded line break, because each line in the message area is handled as its own line.

The test should pin down the exact order and text of the first two lines. It first asserts there are at least two lines, then compares them as a pair. The first line is spelled out literally, "SLEEP IS NOT BLOCKED: no system message bus.", so the expected text does not depend on the constant. When the problem string is empty, nothing is added, as before.